Check boxes in form fields go missing when an RTF document is read. A FORMCHECKBOX field often has no result text of its own, so the reader shows nothing where the writer showed a box. The field's own data says whether the box is ticked. The reader should show a checked or unchecked box in its place, so that filled-in forms keep their answers.

Today the symbol field handler gathers the field instruction and acts only when it starts with "SYMBOL ". Anything else is dropped, and the \formfield group that holds the box's state is skipped as a destination. I will recognise FORMCHECKBOX in codeEnded (case-insensitive) and mark the field as a check box instead of returning early. The other file sends \fftype, \ffres and \ffdefres to the reader as list-kind words, so the handler needs a formFieldProperty entry that stores them. startCode resets them for each new field: type and result to -1, default to 0.

The state rule lives in one query, checkBoxEnded. It returns -1 when the field is no check box or when its result was shown, because the result text already draws the box. Otherwise it returns 1 or 0. A result of 25 means none, so in that case, or when no result is given, the default decides. I accept the box when the type is missing or 1, and leave other form types alone. fieldEnded clears the check box flag along with m_symbol. This means the reader must call checkBoxEnded before fieldEnded and emit the right glyph; that caller still needs a look. Tests should cover:
- a box with \ffres1 and one with \ffres0
- \ffres25 falling back to \ffdefres
- a field with no \formfield data, which shows unchecked
- a non-checkbox \fftype, which is ignored
- a field with visible result text, which must not get a second box